The joint tests each build joints with their own private helper. The jointed-world suite has a static Join on its fixture that takes the bodies first and an anchor before the settings. The demo-joints suite has a free Join that takes the joint type first and also covers axis, limits and motors. The two disagree on argument order and on how the joint is built, so a reader has to re-learn each one. I want one shared joint helper in the common test utilities that every suite uses, with unchanged results for the pendulum, spring and slider checks.

Right now TJointedWorld carries a static Join that takes the two bodies, the joint type, an anchor, stiffness, damping, rest length and optional min and max. It builds the joint by calling TQ3Joint::Create with only the type. Then it assigns BodyA, BodyB, Anchor, a hard-coded Axis of {0, 1, 0} and the remaining fields before adding the joint to A. The demo-joints suite has its own free Join. That one takes the type first, then the bodies, stiffness, damping and rest length, with the anchor, axis, limits, motor type and motor force as defaulted trailing arguments. It passes the bodies, anchor and axis straight to TQ3Joint::Create. So the same job exists twice, with different parameter orders and two construction paths.

The richer of the two is a superset, so I'll move it, as it is, into the q3test helpers next to Identity and the world-step constant. I'll make it inline and give it a short comment. Both suites will then pull it in with a using-declaration. I'm not generalising the fixture's version, because it fixes the axis and has no motor support. I also don't want two overloads named Join whose argument orders differ only in where the type sits.

The calls need care. The pendulum and spring passed an empty anchor, and the new default anchor is {0, 0, 0}, so they simply drop that argument. The slider's anchor {-1, 0, 0} now comes after the rest length. Because the limits follow the axis, I must spell out {0, 1, 0} explicitly to reach kSliderMin and kSliderMax. The old limit defaults were empty braces and the new ones are {0, 0, 0}, which is the same. Two points need a look. First, that Create with bodies, anchor and axis leaves the joint in the same state as Create with the type followed by field assignment. Second, that the Motor and MotorForce now written as NoMotor and zero match what a freshly created joint held before.

The tests themselves should show the refactor changes nothing. The pendulum's Length taken right after joining, the spring's behaviour, and the slider staying between kSliderMin and kSliderMax along the rail's axis should all hold as before. The demo-joints suite should also keep its hashes and results, since its calls are untouched and only the helper's home moves.